The splash form opens without the keyboard focus. It is a tool-window popup so that it stays out of the taskbar, but a window manager does not give the focus to such a window when it appears. The splash should keep out of the taskbar and still get the focus as it shows.

Right now kSplashFrame is a WS_POPUP with WS_EX_TOOLWINDOW and no owner, since FormWindow creates every window with a null parent. The tool-window style hides the taskbar button, but an unowned popup kept out of the taskbar is not treated as a dialog. So it is not activated as it appears. The way out is to give the splash an owner: an owned window is also out of the taskbar, and a window manager handles it as a dialog and focuses it. I will add a flag to WindowFrame. When it is set, FormWindow first creates a hidden zero-size STATIC popup, itself a tool window, and passes that as the owner. The range form stays unowned.

The owner has to be cleaned up on every path. Creation can fail after the owner exists, and the form can be closed through closeWindow or through the destructor. So I will put destroying both windows, first the form window and then the owner, into one destroyWindows helper and null each handle. A test should check that the splash has no taskbar button, gets the focus when shown, and leaves no owner window behind after closing or after a failed creation.